A photo's skin mask can only be saved through the editor's save flow, and that flow always recomputes the output before writing it. The command line, host entries and batch run need three separate steps: decode a photo, predict its mask, then write the result to a file or hand it to a host. Writing should use what was just predicted without running the network again. It should still produce the same save messages, metadata, profile and atomic write. Saving also refuses to start without a full-size RGB output image, which the skin engine no longer allocates.

Today save step 0 in UpdateSave does everything inline. It prefixes "Saving.. " to the progress text and prints the file name and size when console is set. It then checks outputImage.data and aborts with the "image data missing" RAM toast if that is empty. Next it calls GetOutputImage with savingProgress and recompute set, so the update runs again, and on failure it aborts with a toast that appends errorText. Only after all that does it move to step 1. Callers outside the editor have two ways to get a file: SaveImage, which starts this machine, or copying the steps by hand.

Two things break this for the new pipeline. First, the skin engine now builds its mask from the network output and no longer allocates outputImage (288 MB at 24 megapixels). The hard check on outputImage.data would therefore refuse every save. I will put that check behind a virtual HasImageBuffers. The base engine keeps the old test, and the skin engine checks its own buffers: the source image, user mask, skin mask and preview. Second, a batch or host run that has already predicted should not pay for another GetOutputImage. So composing needs a mode that only turns the last result into the output, which is what ComposeOutput is meant for.

I considered adding a second, shorter save routine for the pipeline, but it would have to repeat the toasts, the abort path, the metadata and profile handling, and the temporary-file rename. Instead I will move step 0 into a protected ComposeForSaving(console, recompute). UpdateSave calls it with recompute on and keeps its current behaviour. WriteResult calls StartSave, returns false if saving did not start, and calls the helper with recompute off. If that succeeds it sets saveStep to 1, updates progress from the step, and hands the rest to FinishSave, which probably drives steps 1 through 4 to completion. PredictSkin is just UpdateImage without force, and it succeeds when networkOutput.data exists.

Edge cases to check. PredictSkin passes force false, so while runningCount is above zero the update returns early. The result then depends on whether a network output already exists, which could be stale. If composing fails, AbortSave has already reset the state, and WriteResult must return false without calling FinishSave. The failure toast must still carry errorText so a console user learns the reason. The header needs the new declarations, and the comment on outputImage should no longer say saving requires it. The class overview should describe the decode, predict, write order.

Tests should cover three cases. Loading a photo into the skin engine, calling PredictSkin and then WriteResult should produce the file, and the network should run exactly once. WriteResult with no loaded image, or with a missing buffer, should return false, raise the save toast and leave the engine idle. The editor's UpdateSave path should still recompute and write the same file as before.